The quad-dominant remesher does not remesh. After import it sizes a grid and normalizes the mesh. It then only prints a note that voxelization, sharp features, marching cubes and clean-up are not part of this build, and it writes the imported mesh back out unchanged. Users expect a voxel-based, mostly-quad surface that keeps sharp edges when sharp features are enabled. The pipeline has to run end to end: build the distance volume, extract the surface, and produce a cleaned-up dual mesh with the polygon-degree and rhombus clean-up applied.

Right now `buildVolume` computes a `GridSize` and normalizes `inputMesh` into it. Where the distance volume should be sized there is only a comment. If a status output exists, it prints the volume size and a message saying the imported mesh is written unchanged. `extractSurface` just copies `inputMesh` into `dualMesh`. The stages are missing, and the constructor does nothing except set `targetVoxelCount` to 6000000. Nothing connects the volume, the voxelizer, the volume I/O, the sharp-feature store or the marching-cubes output to one another.

I want the remesher to own these pieces and link them once, in the constructor. MarchingCubes33 gets `volume` as its input and `marchingMesh` as its output. `volumeIO` and `voxelizer` share the same `volume`. The voxelizer reads `inputMesh` and `sharpFeatures`, and `sharpFeatures` also reads `inputMesh`. Setting these pointers once is simpler than passing them into every call. `setStatusOutput` has to forward to the new parts as well (the marching-cubes base, the voxelizer and `volumeIO`) so their progress messages come out alongside the meshes' messages.

In `buildVolume`, I size the volume to the grid right after normalizing, then voxelize. The feature rasterization runs only when `useSharpFeatures` is set. The size message stays, but only when a status output exists. In `extractSurface`, the marching-cubes cycle is reset, init, run, then reset again. The second reset frees the edge and vertex arrays, which are large at millions of voxels and no longer needed. Then the sharp feature points move to the polygon midpoints, which needs `marchingMesh` and `volume`. After that I build the dual and run `reducePolygonDegree` and `removeRhombusPolygons`, which the storage class now declares. I keep the clean-up as storage methods rather than folding it into the remesher, because those methods maintain VIndex and Midpoints per polygon. The order of the two reset calls matters. So does the fact that the feature transfer has to run before `constructDual`.

Tests should pin down several things. A closed input must come out as a closed, mostly-quad mesh. `dualMesh` must not simply equal the input. No polygon may have more than four corners once degree reduction has run. The rasterization call must depend on the sharp-features flag. With no status output set, the code must still run, since every call relies on a null status being tolerated. I still need to check that `reset` is safe to call before `init` the first time.